The main window's view interface uses method names such as ShowMessage, RepaintStatus and the SetProgress… family. These probably overlap with the names IProgrammerView uses for the link's reports. A toolkit window that wants to implement both interfaces then gets ambiguous or silently merged overrides, and a reader of the rules cannot tell which interface a call belongs to. The window-facing calls should have names distinct from the link's reports, and the header should say why, so one class can implement both cleanly.

Today the interface's calls repaint the status line or the whole window, drive pbLoading's range, position and width, and show a plain OK message box. These are named RepaintStatus, RepaintWindow, SetProgressRange, SetProgressPosition, ProgressWidth and ShowMessage. The rules take IProgrammerView reports and turn them into these calls. If IProgrammerView declares methods with the same names and signatures, which it probably does for at least some of them, a single window class implementing both ends up with one override serving two meanings. That mixes the link's report with the widget operation.

I rename the window side, not IProgrammerView, because the window interface is the toolkit-facing one and its new names can describe the widget exactly: RepaintStatusLine, RepaintWholeWindow, SetBarRange, SetBarPosition, BarWidth and ShowMessageBox. The behaviour and contracts stay as they are, including the rule that ranges have max greater than min and that positions which would not move the fill by a pixel are held back. I also extend the header comment to say the names deliberately differ from IProgrammerView's, so nobody "unifies" them later. SetStatusNotice, ShowError and the timer call keep their names.

In TWindowRules, the private helper SetBarPosition would now share a name with the view method, which is confusing, so it becomes MoveBar. Every toolkit implementation, every call site in the rules, and any test fake of the interface need the new names. A test should check that a fake implementing both interfaces compiles, and that a progress report from the link reaches SetBarPosition with the same values as before.